Emptying a dictionary variable's table is possible only through a private helper inside the set command's source file. Other commands and tests need to clear a named dictionary variable too, so this should be a shared, declared operation that works from an interpreter and a variable name.

Right now the set code has a static dict_clear that takes an OxlinVar. It returns 0 for a null variable, a non-dict type, or a missing table, and otherwise returns table->clear(). Both make_empty_dict and set_dict look up the variable and then call it. The logic works, but because it is file-local, nothing else can reuse it. So I'm declaring oxlinDictClear(interp, name) next to oxlinCommandDict in the command header. It takes a name rather than a variable pointer so callers don't have to look the variable up themselves, and the dict code owns the lookup.

The contract is 1 when the table is emptied, and 0 for an empty name, a missing variable, or a variable of another kind. The empty-name check is new. The missing-table case should probably also return 0, as before. Both set callers still check the type first, so their behaviour should not change. The definition belongs in the dict command source, and that still needs doing. A test should pin down each 0 case and show that a cleared dict keeps its type with size 0.